Two-body propagation handles non-finite input badly. A NaN or infinite position, velocity, dt or mu either burns through every χ iteration and then reports a misleading "failed to converge" error, or, with dt = 0, hands the bad state straight back as a success. I want the propagator to refuse non-finite input at once, with an error that names which input is at fault (dt, mu, position or velocity) and quotes its value. Callers can then tell bad data from a genuine convergence failure.

Today `propagate_two_body` starts by taking `norm(r0v)` and rejecting radii below 1e-9. Every comparison with NaN is false, so a NaN position passes that check. Next comes the `dt == 0.0` shortcut, which returns `TwoBodyState{r0v, v0v}` unchanged, so a NaN state comes back as a success. For any other dt, NaN or infinity flows into the χ iteration, which can never satisfy its tolerance. The caller gets `no_convergence(max_iterations)`, which blames the solver for what is really bad input.

I want the check to be the very first thing the function does, ahead of the radius test and the dt = 0 shortcut, so neither of them can see a non-finite value. I could instead detect NaN inside the loop or check the finiteness of the output. Either way the iterations would still be wasted and the error could not say which input was wrong. I'll put the checks in a small helper in the anonymous namespace that returns an optional message. The order is dt, mu, position, velocity, so the first offender is the one reported. Vectors are printed component-wise in parentheses. I'll use the shared float-text helper so NaN and infinity read the same way they do in other messages.

Behaviour does change in one edge case: dt = 0 with a non-finite state or mu becomes an error instead of an echo. Tests should cover a NaN and an infinite value for each of the four inputs and check the named field and the quoted value. They should also cover dt = 0 with a NaN position, and check that finite input still reaches the zero-radius error and propagates as before. Any callers that relied on the old convergence message for bad input probably need a look.